Our bsdiff port does not write the same patch bytes as the classic bsdiff for the same pair of files. The match search starts from a narrowed range and treats a suffix that is a prefix of the text as smaller, so it can settle on a different match than the classic search does. I want patches that match the classic program byte for byte. The search must also stay fast, including when the old file ends in a long run of one byte or a short repeating pattern, where a plain comparison would slow every step of every position.

Today each scan position calls `PairRanges::searchRange` to get low and high bounds from the text's first two bytes. It then runs the free `searchLongestMatch` between those bounds. In that search, a suffix that runs out inside the text counts as below it, so it moves low. A comparison also skips the lesser of `lowCommon` and `highCommon`. The comment assumes the search ends on the two neighbours of the text's place, so starting narrow changes nothing. That holds for the order the code compares in, but it is not the classic rule.

The classic loop starts at low = 0 and high = oldSize. It compares over the shorter of suffix and text and moves low only on a strictly smaller result. A suffix equal over that length, whether it is a prefix of the text or the text is a prefix of it, moves high. Under that rule "smaller" is not monotone along `order`, because an equal short suffix sorts below longer ones that share its bytes. So the search does not always land on the longest match. A narrower start or a different midpoint can end somewhere else. To reproduce the classic patch bytes I have to take every step exactly as the classic loop does, from the full range with mid = low + (high - low) / 2. Any speed-up must leave each step's outcome unchanged. Narrowing the start range is therefore out.

Three speed-ups keep the outcomes. First, skipping the bytes the text shares with both bounds stays valid: it only needs sorted order, and every suffix between low and high shares the lesser length. Second, the two-byte pair table, `first_`, changes role. It no longer supplies a start range. Instead it decides a step outright when the suffix at mid does not begin with the text's first two bytes, since pair order alone then gives the comparison. The lone one-byte suffix needs care: `loneIndex_` records where it sits, just before the pairs that start with `lastByte_`, and `lastByte_` is -1 for an empty old file. Third, when the old file ends in a stretch that repeats with a period up to `kMaxPeriod` over at least `kLongTail` bytes, each suffix inside it is compared by its first period and then by length. The length is checked against how far the text repeats with that period. I measure that repeat once and reuse it across positions through `repeatFrom_` and `repeatTo_`.

That cached repeat makes the object stateful, so I fold everything into a `MatchSearch` class that holds pointers to `order`, old and next. It is used once per scan and is not thread-safe. The scan writes the diff block into next below the current position, so the contract is that bytes at or above any position still to be searched stay put. `scanForTriples` then takes the search object and calls `searchLongestMatch(scanPos, matchPos)`, and `diffAgainstOld` builds it. Separately, `matchLength` should finish long agreements through chunked memcmp after a short word-wise head, because runs and unchanged blocks make those agreements long.

The edge cases I watch are these: an empty old file, where the loop never runs and low = high = 0; a one-byte text, where the pair shortcut cannot apply; a text shorter than a period; the one-byte suffix inside a pair's block; and positions where the text's repeat ends partway through the tail.

The test's `plainSearch` becomes the classic rule word for word, with equal moving high and taking a raw pointer and size. I will check `MatchSearch` against it at every position of next, for both index widths, with small alphabets. The inputs should include old files ending in long runs and periodic patterns both shorter and longer than the long-tail limit. The check must cover the matched start as well as the length, and the fixed-pair patch test should still hold byte for byte.